The per-level facts — level count, layers per level, which sprite items each level's tile layers use, the geometry item of each level, and which levels use the alternate player — are private to the game's static-data code. A level tool needs the same facts and would have to copy them. There should be one shared source.

Right now cGameStaticData hardcodes kLevelCount as 10 and kLayersPerLevel as 5. The static-data source file privately defines kLevelGeometryItems and kLevelLayerItems, checks the layer table's size with a static_assert against those constants, and writes the alternate-player test in setLevel inline as n == 1, 4 or 7. A tool that also includes game headers probably needs the geometry and layer item tables and the level count to make sense of level data. Copying them would let the copies drift apart. So I am moving them into a small level_tables header that both sides include. That header also gets an isAltPlayerLevel predicate, so the tool can ask the same question setLevel asks.

I will keep cGameStaticData's constants as aliases of the header's values. That way every existing use of cGame::kLevelCount and kLayersPerLevel still compiles without edits. The source file pulls the tables in with using declarations and keeps passing them to makeFilled. The static_assert on the layer table's size (count times layers) should move with the table. A test should check that isAltPlayerLevel is true only for levels 1, 4 and 7, and that s_levelGeometryItems and s_levelLayerItems still get the same values in the same order.